The activation test that opens the about box is flaky. It closes the box from a one-shot timer that fires after a fixed delay. If the box is not yet shown modally by then, the test records a failure, or it waits until the guard kills it. The test should close the box only once it is really up and modal, whatever the machine's speed. Separately, the fonts header has moved into the platform fonts area, so includes need updating.

Today the test schedules a single-shot timer at 100 ms. When it fires, it looks up the TAboutBox child of the form and sets shownModal from whether the box is visible and is QApplication::activeModalWidget(). It then sends Return to the box if the box exists. The cause of the flakiness is that single fixed check. On a slow or loaded machine the modal loop may not have shown the box within 100 ms. shownModal then ends up false, and the box is either found and closed early or not found at all, leaving the guard to end the run. A longer delay would only move the race and slow every run.

So I am replacing the one-shot with a repeating QTimer on a 1 ms interval, connected with the form as context. Each tick returns early unless the box exists, is visible and is the active modal widget. Once all three hold, it stops itself, sets shownModal to true and presses Return. The timer is started before the modal run, and the existing guard stays as the backstop if Return fails to close the box. The timer lives on the stack, and the lambda captures it by reference, which is fine because the modal run returns within the test's scope. The test should still pin down that the box was shown modally and that the page stays current afterwards. The include of platform/widgets/fonts.h also moves to platform/fonts/fonts.h here and in the error handler, to match the header's new location.